When a song is fitted to the video's length, the last bit of length correction is done by playing the whole song slightly faster or slower. That changes the whole song, including the opening and ending that are supposed to stay untouched and the crossfades at the jumps. The mixed music should come out at exactly the target length with its opening and ending played as recorded. Any tempo change needed should be confined to the plain middle parts of the song, away from the jumps. That way a fitted song still sounds like the song where listeners notice most.

Today `musicFilters` puts a `rubberband=tempo=` filter at the head of the music chain whenever `musicTempo` is finite, positive and differs from 1 at a precision of one part in a million. The comment explains the ordering: the tempo comes first so that level, fade-in, delay and fade-out all count output samples. The value reaches the graph from `MixRun::musicTempo`. `buildGraph` passes it into `mixGraphDescription` or `musicGraphDescription`, and `measureMixPass` copies it into each measuring pass. `musicBedGraphDescription` always passes 1, so the bed preview never carried the tempo.

The problem is that a single tempo applies to everything the planned music delivers. The fit plan keeps the first and last seconds of the song untouched and joins spans with crossfades. A graph-wide rubberband still stretches those ends and smears the crossfades. The fit itself now produces local stretches: pieces of the played sequence that take up the remaining length. They sit between the untouched ends and clear of every seam's crossfade. That means the planned music should already arrive at the fitted length, and the graph must not change its tempo again.

I could keep the rubberband in the graph and try to switch it on only over certain sample ranges. But filtergraph descriptions have no convenient way to do that, and the comment's point about output-sample counting would get messy around the delay and fades. The planned music is decoded whole and handed to the feed with `playPlanned`, so applying stretches there keeps all timing in one place. The graph then stays a plain level/fade/delay chain. So I am dropping the `musicTempo` parameter from `musicFilters`, `musicGraphDescription`, `ownAndBedChains`, `replacingDescription` and `mixGraphDescription`, and simplifying the comment above `musicFilters`.

Edge cases are mostly preserved by construction. Default settings still return the plain `amix` graph. An empty music filter list still falls back to `anull`. `chainEnd` still appends the limiter only when levels are set. The fade-out is still placed from `videoSeconds`, which now counts samples exactly as the planned music delivers them. That is probably right, since the fitted length should match the target. `musicBedGraphDescription` loses its literal 1 arguments and otherwise behaves as before. Without a tempo filter, there is also no path left where a non-finite or zero tempo could reach the graph.

Several things change alongside this. The header drops the `musicTempo = 1` default parameters and the sentence about a fitted song's last fraction. `MixRun` loses `musicTempo` and its comment no longer mentions a tempo. `buildGraph` and `measureMixPass` stop passing or copying it. Whatever used to set `run.musicTempo` from the plan needs a look, so the value now feeds the stretches instead. The player needs to render stretched pieces in place and continue the song unchanged after them.

Tests should pin several things down. A fitted plan's total length equals the target exactly, rather than only within a tolerance after dividing by a tempo. Every stretch lies between the untouched start and end. Every stretch keeps clear of each seam's half crossfade. Each stretch's ratio stays within 0.015 of 1. A song needing only 1 % more length gets one stretch covering everything but its untouched ends, and anything beyond what that stretch can absorb requires a jump. The player should also show that a replaced stretch plays longer in its place and that the song's own samples resume after it. The graph tests should confirm that no description contains `rubberband` any more.